The training gate models are not usable by the training course. A gate answers contacts as a solid box around its middle, so the player crashes instead of flying through. Gates 98 and 99 come out identical because the type is ignored. Nothing ties one gate to the next, and the parts do not carry the kinds the course looks for: the ring of bars to shoot, the lower bar, the spinner, the side posts and the middle cross. I want gates that can be flown through and chained, with the corner gate turning the chain. The flyrun tool should be able to fly a mission as the training course so this can be checked.

Today Gate sets trainingLength to d.World(10) and builds a 200-unit square frame from four solid blocks. It is shown through a Reach(30) level of detail, and at a distance it becomes one solid block. It then adds a destroyable bar under kFinKind that pivots on the up axis, a pivoting spinner under kObstacleKind, and two bronze blocks under kGateBarKind (18) and kGatePostKind (19). The type argument is thrown away with a void cast, so the straight gate 98 and the corner gate 99 are the same model. The model size is left at whatever the designer defaults to. I expect that small size to be why contacts treat the gate as a box around its middle, and a flyable gate cannot work that way.

The first fix is the size. A radius above 1400 makes contacts test the model's faces, so I set model.size to 2 * 1600. That lets the player pass through the open middle while still hitting the bars. The frame is shrunk to ±50 with 6-unit-wide bars. It becomes the hull part with a single detail level, built from non-solid blocks. I drop the far solid block, because a filled square at range would misrepresent the opening.

Chaining comes next. I use the type to pick the words. Gate 98 gets trainingLength from d.S(1) and a dockingWord of 0, so it leads straight on. Gate 99 takes trainingLength from d.S(25) and dockingWord from d.S(38), which is the extra turn toward its up axis. It is also drawn in kTrim so the corner is visible. I keep the meaning of the size words (height, depth, distance, turn) in a comment above the function, since the numbers are otherwise opaque. It is worth checking once more that the word indices match what the course reads.

For the parts, I would rather match the kinds the course uses than keep the old ones. The four ring bars become separate parts of kind 5, flagged kDestroyable | kHitFirst, because they are shot away for points and must be hit before the frame behind them. The lower bar stays under kFinKind and the upper spinner under kObstacleKind, both in the gate's plane. I drop their pivots because the course turns the obstacles about the gate's axis and makes the spinner destroyable, so baking a pivot into the model would probably conflict. Posts move to kind 18, two of them, and a new cross of kind 19 sits in the middle. kGateBarKind goes away. Anything else that referred to it or to the old 18/19 meanings still needs a look.

For trying this out, flyrun only ever prepares flights with no training course. PrepareFlight gains training craft and level parameters, defaulting to zero so existing callers keep their behaviour. flyrun gets /TRAIN and /TRAIN:LEVEL, with the level 1 to 99 and 1 by default. More than two digits, non-digits and zero are all rejected with a message.

A test should build both gate types. It should check that the size is 3200, that gate 98 has a zero dockingWord and differs from 99 in trainingLength, and that there are exactly four kind-5 parts carrying both flags. It should also check the two kind-18 posts and the one kind-19 cross as destroyable, and that no part reaches beyond ±50. Flying the demo course with /TRAIN should then show the player passing through a gate rather than colliding with it.